The ribbon buttons that send meter commands, such as Set Relative Value, Quit Relative Mode, Freq, the save-data buttons and the read/delete memory buttons, run their command on every click. Presses that pile up while the program is busy, or double clicks, can fire the same meter command again and again. Every command button should go through one shared gate, so that a command reaches the meter only when it is allowed to. The behaviour should be the same on every tab.

Today the ValueModelTabControls constructor connects btnSetRelativeValue and btnQuitRelativeMode straight to MeterCommands::btnSetRelativeValueClick and btnQuitRelativeModeClick. Nothing stands between a click and the command, so each click reaches the meter. The read/delete tab already tries to eat double-click events with an event filter. That only covers one kind of repeat, and only on that tab.

I want one CommandGate that every tab shares, probably owned by the core, since the read/delete tab gets it from core.Gate(). Each button's clicked signal connects to gate.Command(&commands, &MeterCommands::...), or on the read/delete tab to gate.Command(memory, &StoredRecordCommands::...). The gate decides whether the member call goes through. A per-tab event filter would copy the same logic into every tab and would not share state, so a command on one tab could not hold back a command on another. The edit field is not a command, so its textChanged keeps going straight to cxedtRelValueCurChange, and MirrorValue stays connected as before. I pass &commands as the context object so the connection still dies with MeterCommands.

The constructor takes a CommandGate& after commands, and the header forward-declares CommandGate. The same signature change applies to FreqDutyTabControls, SaveDataTabControls, RangeTabControls and StateTabButtons. Whoever builds these tabs must pass the gate, and I still need to check those call sites. I also sort the includes so TRibbon.h comes before TRibbonEdit.h. A test should confirm that a click the gate allows calls the matching MeterCommands slot once, that a click it refuses does nothing, and that each button maps to the right slot.